The keyboard end-to-end scenario, which types real keys into the X display around Wine, is longer and noisier than it needs to be. It carries a helper that names windows only to decorate failure messages, a separate presence check with an early exit, a struct table for the three modal cases, and separate checks for each modal closing and for the main window getting focus back. I want it condensed to a short, readable scenario that still checks the same things: Tab and Shift+Tab order in the main window, About closed by Escape, and the Readme viewer closed by Escape and by Enter on OK.

Today the scenario finds the threshold Edit, the "Avvisa soltanto" radio and the two TOvColorBtn buttons, "Abbandona" and "Deframmenta". It checks all four exist and returns early if any is missing. It then waits for the field to take the focus, and its messages describe the focused window through a `Named` helper that joins the class name with the first characters of the text. The `key` lambda types a key, waits for the target to take the focus, checks, and takes a screenshot when given a non-empty name. The modal part loops over a `TModal` array of command, class, first-child class and closing key. It skips a window missing at start-up, posts the command, waits up to 15 seconds for the window to show with its first child focused, and shoots a picture. On the Return pass it first tabs to OK. Then it checks the window hides and, as a separate wait, that the main window is active again with the focus on Deframmenta.

Most of this is ceremony. The `Named` text helps while debugging, but it makes most check messages long, and the class name alone adds little once a check says which control it expected. The neighbouring unit tests for keyboard handling and the focus frame are being trimmed the same way, so this scenario should read like them.

I'll drop `Named` and the up-front presence check. Missing controls are folded into the waits instead. The field wait tests `field &&` before comparing the focus, and `key` tests `to &&` before waiting, so a missing control becomes a failed check rather than an abort. `key` takes a short word for the control and a flag for the screenshot. The word serves both the message and the picture name after "e2e-keyboard-", so the radio, abort and defrag shots keep their names, and the OK one becomes "e2e-keyboard-readme-ok" as before.

The modal table becomes a braced list of `std::tuple` unpacked with structured bindings, which needs `<tuple>`. The first-child class follows from the command: TOvColorBtn for About and RICHEDIT for the viewer. The shown wait includes `win &&`, so a window absent at start-up fails that check rather than getting its own message. I should still look at what happens after that failure: with a null window the key is typed anyway, and the close wait only asks `IsWindowVisible` of a null handle, so that check may not fail on its own. I'll read the result by the earlier failure and not lean on the later one.

The closing wait and the back-to-main wait become one condition: the modal hidden, `hwndActive` equal to the main window, and the focus on defrag. Both waits now use `WaitUntil`'s default timeout instead of the explicit 15000 and 10000. I need to confirm that default is long enough for a first showing of the viewer under Wine, since it builds its text box then.

What the scenario must still pin down is unchanged. Restored, the focus starts in the threshold field. Tab goes field, radio, Abbandona, Deframmenta and back to the field, and Shift+Tab returns to Deframmenta. About opens focused on its colour button and closes on Escape. The viewer opens focused on its rich edit and closes on Escape, and on Enter once Tab has reached OK. After each close the main window is active again with the focus on Deframmenta. The screenshots keep their names for anyone comparing them.